The applog Error, Slow and Info calls always format their arguments, even when no plugin file, console or Capture will receive the record. On hot paths this wastes time building strings that are then thrown away. Records that nobody receives should not be formatted at all. Records that some destination takes should be formatted and delivered as they are now. That covers files after setup, the console, and a live Capture. A test should show that arguments are formatted only when the record goes somewhere.

Right now each of Error, Slow and Info calls fmt::format on its arguments before calling Write. Write then checks the live Captures and the spdlog loggers. If none is set up, the formatted string is dropped. The cost comes before anyone knows whether there is a receiver. I want a cheap check in the header templates ahead of fmt::format.

Taking the logger mutex in the header on every call would throw away much of the saving. Instead I'll keep two relaxed atomics in a detail namespace. One is a bitmask of the categories that files or the console accept. The other counts live Captures. SetupPluginFiles ORs in the error and slow bits, since those files never take info. SetupConsole ORs in all three bits. Shutdown clears the mask. The Capture constructor increments the count and the destructor decrements it, both under the capture mutex. An inline Enabled(category) reads both atomics. Relaxed ordering should be acceptable here. A record racing with setup or shutdown can be lost or formatted for nothing, and Write still does its own checks.

The test needs an argument type whose formatter counts its calls. With nothing set up, Error, Slow and Info must leave the count at zero. Inside a Capture, both calls format, and the captured text still matches. After the Capture is destroyed, the count stops changing. Once plugin files are set up, Error and Slow format but Info does not. After Shutdown nothing formats.